The fault-injection helper lets tests choose the code a planned failure returns, but every test expects the same fixed code and checks for it in traces. The extra option invites inconsistent expectations. Planned failures should always return one known code.

Today `faults::fail(fn, nth, code)` takes a third parameter that defaults to `kCode` (0x5A). Its comment says a failure returns that value "unless told otherwise". Some of the tests I am reshaping assert on traces ending in " ret=[0x5a]". That covers the failed-step checks now folded into the client test's `EachCallWritesItsResultsOnlyOnceAnswered` loop. A caller passing another code would break those assertions quietly. I would rather narrow the helper to `fail(fn, nth = 1)` and make `kCode` the only result, with its comment and the function's doc saying so plainly.

Before dropping the parameter, I still need to search every caller for a three-argument use. The fake's implementation has to lose the stored per-plan code as well. The behaviour that a failed mutex release still releases the mutex stays as it is. Tests should keep pinning the 0x5a trace text, the count of event deletions, and that the mutex is free after each failed step.